Computing the score reads and rewrites the shared contest state without taking its lock. It sorts the worked bands, replaces the per-band multiplier lists, and stores the bad-QSO count and claimed score, all while the operator window may be reading the same data on its own thread. The score code should do all of this under the state's lock, in the same place as the rest of the contest logic. Separately, the bad-QSO figure counts report lines rather than bad entries, so a bad-area entry that spans two lines is counted twice. It should count entries.

Today `Plugin::computeScore` works straight on `state_`. It reads `qsoLog`, sorts `workedBands` in place, and writes `badQsoCount`. It moves each band's prefix and area lists into `dxccRtty`, `areaRtty`, `dxccBpsk` and `areaBpsk`, and finally sets `claimedScore`. None of this holds `state_.lock`. The state's own contract says the window thread takes that lock for every read of the log and the lists. So the window can see a half-sorted band list or a vector part-way through a move. Only the own-station flags are safe today, because they are atomics read with `!= 0`.

The state is being reshaped so the locked data can only be reached through `lock()`, which returns a handle that holds the mutex for as long as it lives. The own-station flags become plain bools inside `own`, and the contest dates move into `period`. The scoring code then has no way to reach the log except through that handle. I take one handle, `d`, at the top of the function and keep it until the end. I also alias `d->own` as `own` so the points lambda and the continent counting stay readable.

I could score from `snapshot()` instead, but that does not fit. The snapshot is a copy meant for the window thread, and it carries only the lists, the grid, the contest start year, a few flags and the log size, not the log itself. More importantly, scoring writes back into the state: the sorted bands, the four list arrays and the claimed score. Holding one lock across the reads and the write-back keeps them consistent, and taking the lock several times would leave gaps. The header's rule is that nobody holding the lock waits for the other thread, and a pure computation meets that rule. The one outside call made under the lock is to `report_`. I still need to check that the report does not itself take the state lock, because a non-recursive mutex would deadlock. The same check applies to anything else `computeScore` might reach.

For the bad-QSO figure I stop using `report_.countedLines()` and ask the report for a count of bad entries. A bad-area entry that spans two lines should then count once, and dupes still do not count. The rest of the logic stays the same. An empty log still leaves `lastBand` empty and `lastTime` default-constructed. An 80m last entry still doubles points through `k`. Rates are still counted only when `exportRequested` is 0. The score still wraps via the `long long` product cast to `int`.

Beyond this file, the function moves to the contest engine. The include switches to `contest/engine.h`, and callers that used `plugin->computeScore()` now go through the engine. Tests that read `plugin->state()` fields now take the locked handle through `data()` and use `->`, with the own-station and period fields under `own` and `period`. A test that holds such a handle must release it before calling anything that takes the lock again. That is why the acceptance test wraps its checks in a block.

The score tests should confirm that the points per own station are unchanged, including the 80m doubling. They should also confirm that `workedBands` still comes out longest wavelength first, and that the lists written back under the lock match the multipliers per band and mode. `claimedScore` should equal the returned score. `badQsoCount` should now be 1 for a single bad-area entry that spans two lines, and dupes should still be excluded.